Two viewers in the messaging client behave badly with extreme input. In the picture viewer, each left click zooms in and each right click zooms out, with no limit. Repeated clicking drives the zoom to absurd sizes or shrinks the picture to nothing. The member card puts whatever text the server sends straight into its labels, so an address of a megabyte keeps the card busy laying it out. The zoom should stay within sensible bounds no matter how often the user clicks. Long server texts on the card should be cut to a readable length, while short ones still show in full.

Today the event filter in TfrmQvShowPIC scales imgEnhance by 1.25 on every plain left press on the viewport and by 0.8 on every right press, with no check at all. TfrmShowUserInfo::Fill passes each field of the VLK_GetUserInfo reply (showname, DocNum through AccountText, Mobile1, Telephone, Name, Address) directly to setText. Neither path guards against what a user or the server can throw at it. Enough clicks make the view transform enormous or near zero. A huge field makes the label lay out the whole string.

For the zoom, I check before each step that the resulting Zoomfactor stays within PictureViewerRules::MinZoom and MaxZoom, and skip the step if it would not. Scaling and then clamping to the exact bound is the obvious alternative, but it breaks the geometric steps: one right click would no longer undo one left click near the limit. Refusing the step keeps every reachable zoom a power of 1.25 from the start. The left click still returns false and the right click still returns true, as they do now, so the rest of the mouse handling is unchanged.

For the card, I cut each server text to a fixed length through a shared ServerText::setLabelText helper rather than eliding inside the label. Eliding at paint time would still hand the full string to the label. The message list has the same problem with notice contents, so one shared place with a label limit and a message limit serves both. The cut text probably carries a trailing ellipsis character, so the shown text can be one character longer than ServerText::LabelChars. Text at or under the limit must come through unchanged.

This file holds the tests. In the picture viewer test, after the existing checks, I click the viewport once and expect exactly 1.25. Then I click left 200 times and expect the zoom to be at most MaxZoom but above MaxZoom / 1.25. That pins that the viewer stops at the last step that fits, not somewhere well short of it. Then I click right 400 times and expect at least MinZoom but below MinZoom / 0.8. The click counts are far more than either bound needs, so the checks hold whatever the constants turn out to be. I need QGraphicsView for the viewport() call on imgEnhance.

In the member card test, I give each case an address field that defaults to the existing short address. I add a third case whose address is that address repeated 20000 times, well past any sensible label limit. I reshape the reply so it carries c.address. For dblb7 I check three things. The shown text's first hundred characters are a prefix of the address. The shown text equals the address exactly when the address is no longer than ServerText::LabelChars. The shown text is at most LabelChars + 1 characters. This covers both the short cases staying intact and the long one being cut, without hard-coding the limit.

I leave the other label checks as they are. Those fields are short, so going through the helper must not change them, and the existing expectations confirm that. The test file now needs the ServerText header for the constant.